Starting the windowed program is slower than it needs to be. Before the main window can appear, the data folder's lock file has to be taken, and writing that lock through to disk can take a while. Today this happens only after the application object has connected to the display, so the two waits add up. A windowed start should reach its first window sooner. The one-bar-per-data-folder behaviour must stay the same: Busy, Raised, Unwritable and Owned outcomes, and --new-instance.

Today InstanceGuard::claim does all of its work on the calling thread. It creates the data folder with mkpath and makes a QLockFile with a stale time of zero. It calls tryLock(0). If that fails, it separates LockFailedError, meaning another run holds the folder, from any other error, which it reports as Unwritable. In the Busy case it may ask the other run to come forward. main calls claim only after the QApplication exists, so the disk write waits behind the display connection.

My plan is to move the lock attempt into a static lockFolder. It returns the lock together with a Claim of Owned, Busy or Unwritable. A static lockAhead then runs lockFolder on another thread through std::async with launch::async, and main starts it before building the application object. claim accepts an optional future. If the future is valid, claim uses its result; otherwise it locks inline, so callers that pass nothing behave as before. The raise and Busy logic stays in claim, because it needs the bus and the running application. Moving the finished QLockFile across threads should be fine, since it is only created and locked there and has no event-loop ties.

There is one edge case. main resolves the root early from the early options, but the final dataRoot may turn out different. In that case main has to drop the future so that the wrong folder is not locked. Even so, a lock may already have been taken on earlyRoot; dropping the future waits for the async task to finish, and the FolderLock inside it is then destroyed, which should release that lock. Windowless runs skip the early lock. Tests should check that an early lock is still reported correctly as Busy, Unwritable and Owned, and that a mismatched root falls back to locking the right folder.